Programs that drive the board only get the console and the ports, so nothing outside the screen learns what a run does or how it ended. The host should pass each board program a set of listeners, chosen from its options, that hear the program's events. The voltmeter should hold those listeners alongside its state, so its readings can be reported as they are shown.

Right now the voltmeter's Meter is built from just a console and the ports. Its minimum and maximum start at the literal 5.0f and -5.0f, and reset_minimum_and_maximum repeats those same numbers. The host's BoardProgram signature is about to carry an events::ProgramEvents reference, so run_voltmon has to accept one and hand it to Meter. Meter keeps it as a reference member next to console, and the host owns its lifetime. I'm also adding a readout_lines counter, a 64-bit count of readout lines shown since the start, so the events can say which line a reading belongs to. Nothing here yet needs to catch a program end the way the chart recorder does.

While I'm in this code I'm swapping the ±5 literals for register_map::highest_input_volts and lowest_bipolar_volts, as the voltage conversion and the sim checks now do. The reset points each extreme at the far end of the range, so the first reading replaces both. The initializer and the reset function have to stay identical. A test should check that a fresh Meter and one that has been reset give the same minimum and maximum, and that the first reading overwrites both.